Setting a thread's priority from another thread is not reliable while that thread may be ending. If the target finishes and a newly started thread takes over its slot, a late priority setting can land on the newcomer and overwrite the priority it started with. Two threads setting priorities at once have no ordering against each other either. A priority setting should reach only the thread it names, do nothing once that thread has ended, and leave a new thread with the priority it started with. Tests need a way to read a thread's native priority that holds up under these races.

A running Java thread keeps its native priority in `nativePriority` on its `ThreadContext` slot. The only way to reach that field today is to get a pointer from `contextOf`, which looks the slot up by thread, and then write or read the field through the pointer. The existing test in the Lang suite does exactly that after `setPriority(10)`, and the priority path probably does the same. The lookup and the access are two separate steps. Between them the thread can end, its slot can be released, and `reserveJava` can hand that slot to a new thread. The old pointer then refers to the newcomer, so a setting meant for a dead thread changes a live one. Two concurrent writers also race on a plain int.

The fix is to do the lookup and the access under the table's `m_lock` in one step. That means one call to set the priority and one to read it. Each scans the used Java slots for the matching thread and reports false or -1 when there is none. I also want `reserveJava` to take the starting native priority and store it under the same lock. A new slot then never shows a stale or default value, and the start path can't race with a setter. I'll comment `nativePriority` as guarded by the table lock. Keeping `contextOf` and adding a lock around callers would spread the locking rules, so the combined calls are simpler. The priority path and the start path, which calls `reserveJava`, need updating, and the Lang test should read through the new accessor.

Some edge cases matter. A null thread returns at once. A slot that is reserved but not yet started is still `m_used` and `java`, so settings reach it, which is what I want. The address of the ended thread must not be reused for the newcomer, or the test would mean nothing, so the test holds a `GlobalRef` on both threads.

The test runs two setters in a loop with priorities 3 and 9. Each counts whether `setPriority` reached a slot (it returns 1) or missed. While the old thread runs, both setters must reach it often, and its native priority must map from 3 or from 9. Then the old thread ends and a newcomer starts. Both setters must miss many more times. Afterwards the old thread reports -1, and the newcomer's native priority still matches `nativePriorityFor` of its own `getPriority()`.